The simulator, serial and bus code now live in a `tolvik` namespace, and the old bare `tolvik::` console names have moved to `console::`. This simulated-board I2C tool still refers to `sim::` and `serial::` unqualified and will no longer build. It needs to compile against the new names and behave as before.

This main builds `sim::BoardOptions`, a `sim::Board` for each run, and a `serial::Opener` from `serial::Stacked` over `tool::BoardOpener` and `twin::Prepare`. It then hands that opener to `tool::RunProgram`. The library namespaces have moved under `tolvik`, so those unqualified names probably no longer resolve. The fix is to spell them `tolvik::sim::` and `tolvik::serial::`. The other call sites being updated do the same thing, and a file-level using-declaration would hide where names come from. `tool::`, `twin::` and `port_option::` stay as they are. This file does not touch the former `tolvik::` console names that are becoming `console::`.

The fully qualified `serial::Stacked` call no longer fits on one line, so it gets rewrapped. The arguments and behaviour stay the same. The test to rely on is that the project builds and the existing sim tool tests pass unchanged. I should also check that `tool::BoardWire` and `twin::Prepare` now take `tolvik::sim::Board`.